When extracting with -v, the data check gives only counts, so a user cannot tell which files went unchecked. With -v, each file that could not be checked should be listed by name, with a short reason: either no checksum was recorded for it, or it was not saved whole. Without this, a low "checked" count cannot be traced to specific files.

PrintChecks prints the DataCheckSummary line when there is one, and then the dates summary if times are on and either -v is given or the file system refused some dates. Nothing names the files behind the counts. The extraction itself has to collect those files. I plan to give ExtractionOptions a third field set from options.verbose, so StreamingExtraction records unchecked files only when they will be printed. A new unchecked list of DamagedFile entries in ExtractionReport then holds them. That collection code and the new report field still need writing and a look.

PrintChecks then loops over report.unchecked with no verbose test of its own, because the list only fills under -v. Each name goes through DisplayPath and PrintableName, the same treatment other paths get in this file. The per-file lines come after the summary and before the dates. A test should cover three things: with -v each unchecked file appears once with the message, without -v no such line appears, and a file that was checked is never listed. One point is still open. The report may also come from the cache, as the fromCache flag in PrintSaveReport suggests, and I need to see how the list behaves in that case.